The end-to-end test sources for the sparkler have drifted out of a consistent layout. Some lines run far past the column limit. Continuation operators are indented differently from one spot to the next. Short switch cases are crammed onto one line. Trailing comments are padded into columns. Stray blank lines pile up between declarations. The test helpers, the screenshot tests, the wave reader and the X11 helper should all read in the project's normal format, so that a run of the formatter over them changes nothing. No test should behave differently.

The helper header mixes layout styles today. Image::at computes its byte offset on a single line that is far too long. isSparkColour lines up its continued || chain under the return expression. hueName puts each case label and its return on one line. The Region constants have their trailing comments padded with extra spaces into a column. There are also extra blank lines between describe and the first Region constant. The test files that use these helpers have the same drift: long EXPECT lines with the streamed message on the same line, and screenshotWhen calls with a lambda laid out inline.

The cause is that this code was never run through the formatter, or was edited by hand afterwards. The fix is to reformat, not to restructure. I keep every expression, region bound and message text exactly as it is. For Image::at, the initializer moves onto a continuation line that begins with =. For the || chain, the operator lines are indented one step instead of aligned. Each switch case gets its return on its own line. The trailing comments keep a single space before them. Most of the surplus blank lines go.

I could have split the offset computation in at into named temporaries. That would be a semantic edit posing as a style pass, so I am not doing it. Likewise, screenshotWhen calls with long lambdas get the formatter's layout: name and timeout on one line, then the lambda and the flag each on lines of their own. I do not pull the lambdas out into named variables.

The other files need the same treatment. The streamed messages on long EXPECT_LT and EXPECT_LE lines wrap onto the next line. The u16 lambda in readWave gets a braced multi-line body. The Rgb initializer in the X11 panel check puts one channel per line. One stray blank line before the "Without a display" section goes away.

There is no new behaviour to test. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files untouched. The only risk is a typo slipping in while reflowing, so I compare the tokens outside whitespace and make sure they are the same.